When a record misspells a town, the matcher finds it by comparing the part with every town and county in the area named later in the text. It reads only the first 50,000 of these, so the lookup costs more as the area grows, and in a very large area it can miss the town. The near spellings should come from an index instead. The reading must stay the same: a large town two letters off is still found, and only inside the named area. Hand-made gazetteer files that lack such an index must keep working.

Today `query_spellings_within` reads each town and county in an area once per connection and area, up to the first 50,000, and keeps its `spelling_letters`. The matcher then runs `spelling_distance` against every entry. The cost therefore grows with the size of the area and not with the number of close names, and the cap means a large area can leave out the very town wanted. I want to ask `query_spellings_near` for the spellings within at most two letters of the part. That call answers from the gazetteer's spelling index, and the stages before it are re-run only for the readings it returns. Caching the per-area list longer would not fix the scan or the cap.

For the index query to apply the same rules, `spelling_distance` has to move out of the matcher, and `name_letter_count`, `long_name_letters` and `people_of_a_town_far_spelled` out of the matcher's anonymous namespace, into the header. The rules are: two letters only for long names, and for a town only one with at least 10,000 people. The builder writes the index next to the search index. A gazetteer without an index, such as the small ones tests build by hand, has to get its own index on first need. That fallback probably needs a careful look, so that each connection builds it once.

The test should run each case twice: once with the file's own index written, and once without it. "Owensbow, KY" is two letters from Owensboro, a town of 57,000 in Daviess County. "Owensboor, Kentucky" swaps two neighbouring letters. Both must come back as Owensboro, reached through its county. "Owensbow, Ohio" must give only Ohio, since the town lies outside that area. "Penfield, NY" must not become Redfield: the two names are two letters apart, and Redfield has only 500 people.